Saving a workbook goes through its own temporary-file-and-rename logic, and several other places in the project each have their own copy of the same idea. When saving fails, the message is nearly always just "cannot write the package". The operating system's reason is dropped, and so is the error code from a failed compression step. A write that returns zero or fails part-way is simply given up on. I want saving to use the project's single, shared way of replacing a file safely, with reasons and codes that survive, so failures are diagnosable and behave the same everywhere.

Right now `ZipWriter::Impl` does all of the file handling itself. `Begin` builds a `.tmp-XXXXXX` pattern beside the target and opens it with `mkstemp`. It then uses `fchmod` to give the file 0644, because a saved workbook is an ordinary document. `WriteAll` loops over `::write` and returns false on any `n <= 0`. `Finish` closes the descriptor and renames the temp over the target. The destructor closes a still-open descriptor and removes a leftover temp. Every failure goes through `Fail(std::string)`, which builds a `kCannotWrite` error from `where` and a fixed sentence. The errno or `ec.message()` is lost, except for the rename case. `AddPart` also reduces a `DeflatedPart` error to its message, so its code is replaced by `kCannotWrite`.

The same temp-and-rename sequence is copied in `ZipPackage::SaveCopy`. The sheet store has its own open/write/close loop too, and the picture reader its own file reading. Rather than fix the write loop and error text here and again in each copy, I'm moving the writer onto the shared file helper in `base/files.h`. `Impl` then holds a `SafeFile out` in place of `target`, `temp` and `fd`. `Begin` calls `out.Open(file)`, `WriteAll` calls `out.Write`, and `Finish` ends with `out.Commit()`, which probably does the close and rename. I keep `where` and set it in `Begin`, because I still need it to fill in errors that come back without a location.

Errors now come in two shapes, so `Fail` gets two overloads. `Fail(std::string detail)` is for this file's own checks, such as "zip writer not ready", an unusable part name and the zip64 limits. It asks `out.WriteError` to build the error, so those errors probably carry the same code and location the helper uses. `Fail(Error)` marks the writer failed and passes a real error through unchanged, filling `where` only when it is empty. `AddPart` then forwards the `DeflatedPart` error whole. `WriteAll` now returns an `Error` instead of a bool. It advances `position` only after a successful write, so the offsets used in the central directory stay correct. `Add` and `Finish` return that error directly, since `WriteAll` has already marked the writer failed.

The hand-written destructor goes away, and the readiness checks now test `out.descriptor() < 0`. This depends on some behaviour of `SafeFile` that I still need to confirm in `base/files.h`. First, its destructor should close the descriptor and remove an uncommitted temp. Second, its `Open` should leave the file with ordinary document permissions, like the old `fchmod` to 0644. Third, its `Write` should retry interrupted writes and treat a zero-byte write as an error instead of looping. Fourth, `descriptor()` should go negative after `Commit`, so a second `Finish` or a late `Add` is refused. One case also needs a look: `Finish` or `Add` called before `Begin`. Then `out` has no path, and I should check what location `WriteError` reports.

The includes gain `base/files.h`. The POSIX calls used only for the temp file (`mkstemp`, `fchmod`, `close`, `write`) leave this file, and whatever headers served only them can probably go as well. `ZipPackage::SaveCopy` is moving to the same helper in the same pass, and `ZipPackage` now reports `kWrongFormat`, so callers that matched the old codes need checking.

Tests should pin down several things. A successful save replaces the target and leaves no `.tmp-` file beside it. A writer that is destroyed without `Finish` leaves the old target unchanged and removes its temp. `Begin` into a missing directory returns an error whose `where` is the path and whose detail carries the system reason. A failure inside `DeflatedPart` comes back from `AddPart` with its original code. After any failure, both `Add` and `Finish` refuse to continue. The saved file's permissions match an ordinary document.